The input window's help keys and its dimension line need to behave reliably, and tests should hold them to it. F1 must open exactly one help topic even when the window is not active or an extra modifier such as Meta is held. The topic is chosen by Shift, Ctrl and Alt, and nothing is typed into the word list. Help keys pressed in a question box over the window, or in another window of the program, must open nothing and must not take that window's keys. The dimension line's arrow heads must point outwards.

Today the window's controls, including the six strokes of the dimension line, are placed from a table of twips rectangles converted to pixels by dividing by 15. A line runs from one given corner of its rectangle to the other, so it may run left or up. LineControl still exposes from() and to(). I want to drop those accessors because nothing outside should depend on them. That means the check on the dimension line has to look at what is actually drawn. For each of Line1 to Line6 I compare the widget's geometry with the rectangle spanned by the two end points. Then I grab the widget and confirm that both ends are black. For the slanted strokes of the heads, the two other corners must be empty. Only that tells a stroke from 72,104 to 64,112 apart from one drawn along the opposite diagonal, and so whether the heads point outwards.

Help handling used to hinge on a raw key code, the kKeyF1 constant of 112, which is going away. Probably F1 is now claimed through shortcuts and a fallback in the window's own key handling. The existing tests cover plain F1 and F1 consumed by a shortcut. They leave two gaps. One is F1 that no shortcut can take. The other is a help key that arrives while the window is not the one meant to receive it.

For the first gap I send F1 straight to the box with sendEvent while the window is shown but not active. QTest::keyClick would want an active window, and shortcuts only fire in the active one, so this is exactly the case where a shortcut cannot catch the key. With Shift, and with Ctrl plus Alt, the expected topic is kTopicUebungsablauf, and the box stays empty. In the active window, Meta+F1 should give kTopicWillkommen, as plain F1 does, and Meta+Shift+F1 should give the Shift topic. I type "Ast" first so I can check that F1 adds nothing to it. The help recorder must hold exactly one topic, which also catches a key handled twice.

For the second gap I cover F1, Shift+F1, Ctrl+F1 and Alt+F1 in two places. The first place is a question box opened through QtMessageBoxes over the window. The question runs its own event loop, so I cannot press keys after calling it. Instead I watch QApplication::focusChanged until the focus lands inside a QMessageBox. On the next turn of the loop I click the help key and then Escape. Escape must still dismiss the box, so the answer comes back as Cancel, the default I pass in. A ten-second timer ends any question left open with Yes, so a broken build fails the comparison rather than hanging. The pressed flag confirms that the focus reached the question, so the keys were scheduled.

The second place is a separate QLineEdit made active. After the help key I type "a" and expect the text to be exactly "a". That shows the window neither opened help nor swallowed the focus or the following keystrokes. In both places the recorded topics must stay empty.

The production side has to match these tests. The window should claim help keys only when it is the active window. It needs a fallback for F1 that reaches it without a matching shortcut, and the LineControl accessors can be removed. I still need to check that nothing else in the project calls from() or to() before deleting them.